The settings file can load fine at startup and then fail to save at close. Loading only checks that the file, as written back, fits the size limit. Saving, though, adds every setting and the ODM presets on top, and that can push it over. The user then gets "写入配置文件失败!" and loses everything set during the run. A file that could not be saved with the program's own keys in it, every text box at the longest a read can return, should be refused at startup as unreadable. It should also be left untouched on disk.

Today `ReadConfigFile` and `readOdmPreset` open the profile with a plain `IniFile(IniPath)`. The constructor refuses a file only when it cannot be read or when it or its `serialise()` output exceeds `MaxFileSize`. `WriteConfigFile` then writes every entry in `Settings` (a bool for the flag, the GBK text of each edit box otherwise) plus all of `OdmPresets`, and calls `UpdateFile`. Those writes can grow a file that was just under the limit past it. The save then fails, the `IniFileError` catch ends the program with the write-failure message, and the run's settings are gone. The load check answers the wrong question: it asks whether the file can be written back as it is, not whether it can be written back after the program adds its keys.

The fix is to let the caller ask for room when it loads. `IniFile` takes a `roomToLeave` argument and throws if the serialised size would leave less than that below `MaxFileSize`. It also throws if the room asked for is itself larger than the limit, so the subtraction cannot wrap. I'd rather not hard-code a byte count for the room, because it would drift whenever a setting or preset is added. Instead I pull the write loop out into one helper that both the real save and a measurement use. The measurement runs that helper on an empty in-memory `IniFile` with the flag set and every text at `MaxValueLength`, then reads `FileSize()`. For that I need a default constructor and a public `FileSize`. Because the two paths share the same loop, the room always matches what a save really writes.

The estimate is conservative. Keys the file already has get overwritten rather than added, so a file holding them is judged as if it would grow by the full amount. I accept refusing a few borderline files in exchange for never losing a save. Only the two read sites ask for room; the write path keeps the plain constructor.

Tests should pin down three things. First, a file with the room loads and, with every box filled to `MaxValueLength`, saves both the full values and its original content. Second, files over one mebibyte, files without room for the keys, and files without room for full boxes all end the program with the read-failure message and are left as they were. Third, at the `IniFile` level, loading succeeds at exactly the room left and fails one byte past it or when the room asked for exceeds the limit.